When the string player sends bytes, its status memo shows them raw after "TX[n]". Control bytes show as boxes. A zero byte hides the rest of the line, and CR/LF split one send across lines. Each send should show as one readable line, with control bytes named the same way the pane's echo names them.

Right now TxStatusText just appends the raw bytes to "TX[" + size + "]". The memo can't render control bytes, so they appear as a box, cut the line off, or break it. That is why the window test currently sees "TX[5]AB" for "AB\0CD" and sees "x" and "y" as separate lines. The C1 range 0x80..0x9F has the same problem in a Latin-1 memo. I won't invent a second naming scheme. I'll reuse the pane's sign table through SignLooks(false, true) and append the entry for any byte below 0x20 or in 0x7F..0x9F. That gives " STX", " CR ", " $7F" and so on, exactly as the echo shows them. Bytes from 0xA0 upward, and printable ASCII, still go through unchanged.

The header comment needs updating. The player test cases that contain $02/$03 or a bare $ now expect the named form. The window test now expects one fewer status line after the restart. A focused test should check the empty string, plain text, an embedded NUL, CR LF, US/ESC/DEL, and the C1 boundary at 0x80, 0x9F and 0xA0. It should also check every byte 0..0x1F against its three-letter entry in kSignNames, so no byte gets through raw.